The simulated Nano's serial line is too ideal: every byte reaches the host at once and intact, and host bytes arrive one byte time apart. A host program that talks to the real board has to cope with more than that. Bit 0 can flip inside a valid frame in either direction. The target's supply can drop out partway through a session. An FT232R adapter batches replies behind its latency timer, and a CH340 stretches fast input with two stop bits. I want each of these faults available from the command line, so that host-side recovery and timing can be tested before they are met on hardware.

Today `UartLine::on_output` writes each byte from the AVR straight to the pty master as it appears, and also logs it by reply line. `feed` hands simavr one queued host byte per `byte_cycles` and counts them in `received_`. The only fault it can inject is a framing error at `frame_error_at`. Nothing can corrupt a byte that still frames correctly, nothing counts outgoing bytes, and nothing models the USB chip that sits between host and board.

For bit errors I'll add a `sent_` counter alongside `received_` and flip bit 0 at the chosen index. On output I flip before logging, so the log shows what the host actually receives. The supply dip reuses the incoming byte count: `UartLine` stays ignorant of `Supply` and only calls an `on_dip` callback at the chosen byte, and main wires that to `supply.dip`. For the FT232R I hold replies in a buffer and send them when 62 bytes are waiting, or when a cycle timer armed on the first held byte fires. This is simpler than a periodic poll, and it matches the chip: the timer starts once, and `hold_timer_` stops it being re-armed. If the buffer fills first, the pending timer still fires later and finds an empty or new buffer. That costs at most an early flush of the next batch, which seems acceptable. With `usb_latency_s` at 0 the old immediate write stays, so default behaviour doesn't change. For the CH340 I stretch the feed interval by 11/10, but only when `byte_cycles` is below `cpu_hz / 50000`, which is the point where 10 bit times fall under 20 µs, i.e. above 500 kbaud.

Edge cases: the flip indices count from 1 and default to -1, so they never match. With the pty closed, `send_held` must still clear the buffer. The timer delay is converted from seconds with `cpu_hz`. Resets restart simulated time, and a timer registered just before a reset probably needs a look. `Supply` needs a `dip(seconds)` method and a `dipped_` flag, and main needs parsing for `--flip-in`, `--flip-out`, `--target-dip N:MS` and `--usb ft232r[:MS]|ch340`.

Tests should pin down several things. The Nth byte differs only in bit 0, in both directions. A dip happens exactly at byte N. With ft232r the host sees nothing until either 62 bytes arrive or about MS simulated milliseconds pass. ch340 changes timing only above 500 kbaud.